The positions of the host line object's routines are written down twice: once as constants in the driver's proxy and once as a 22-slot literal table in the test fake. A slip in either breaks calls silently. These positions should live once, in the host link header, for both to share.

Today the proxy's `Call` takes its own `Entry` constants, such as `kGetChannelError` and `kTransact`, and indexes the host's table with `table[entry]`. Separately, the test fake's `HostTable` spells out 22 slots by hand. Each real routine's position there is implied only by counting the `nullptr` fillers around it. Nothing ties the two together. If an entry shifts in one place and not the other, the fake still builds, and a call quietly lands on the wrong routine or hits an empty slot.

I'll put a scoped enum, backed by `std::size_t`, beside `HostLink`. It gives every operation's number explicitly: 1 to 4, 16, 17, 19 and 21. It comes with a table size of 22 and a small conversion helper, which is why `<cstddef>` is needed. I prefer a scoped enum over shared plain constants because `Call` then accepts only a real entry, not any integer.

The proxy switches to these names, and its old constants probably need removing from its header. The fake fills a value-initialized array slot by slot, so gaps stay null. The highest entry, 21, fits within 22. A test should check that each routine sits at its entry, that the gaps are null, and that each proxy call reaches the matching fake routine.